When a project is saved and its map picture exists only in memory, or its map file has gone missing, the picture is written to a new .jpg. The status bar then shows a long message with full paths and an awkward bracketed reason. It should instead say plainly what happened, using only the file names: either "Map picture saved as <name>", or that the old picture was not found and the picture shown is saved as the new name.

Today saveMapFromMemory sets `old` to the full MapFileName with native separators. The returned text is "Map picture saved from memory as <full new path> (<why>)", where `why` is either "it was in no file yet" or "<old full path> was not found". With folders in both paths, the status bar text is long and probably gets cut off. The useful part, the file names, ends up buried. I will take `old` from FileService::SplitPath(d.MapFileName, false), which I expect gives just the file name part, and do the same for the saved path. I will then build one of two sentences, picked by MapPictureInMemory. Because `old` is now the bare name, the early-return message for a failed save also shows the short name. That is consistent. `base` can come from `old`, since completeBaseName does not depend on the folder. An empty MapFileName still falls back to "Map".

The name-taken case matters. The saved name must show the numbered form, such as "map (2).jpg", not the base name. Otherwise the user cannot tell which file was written. Both test files that compare this message need the new strings. That covers the first-save case ("Map picture saved as Scanned map (2).jpg") and the missing-file rows, including Save As into another folder and a .png source renamed to .jpg. The tests should also confirm that copyMade and MapFileName still hold the full path.